Scripts can't show a video stream's pictures in a Video object on the stage. A Video only ever displays the frames of its own embedded stream. Scripts that play FLV video this way need those pictures to appear and keep updating while the stream plays. Without that, the video stays blank or frozen.

Today a DisplayObject for a Video character has nothing that links it to a stream a script supplies. VideoPictures::picture looks only at the character's VideoStreamDefinition and picks a frame from it. To change that, the object needs to hold a shared reference to an FlvVideo. When it holds one, picture() returns that source's picture first. When the reference is null, it falls back to the object's own frames, if there are any. I'm using shared_ptr because the script side owns the stream and may attach the same one to several Videos. In the header I only forward-declare FlvVideo, so DisplayTree doesn't pull in video headers. setAttachedVideo has to call context_.changed(*this) so the object gets redrawn.

Some other code has to change with it. The host interface needs attachVideo and clearVideo. Kind needs a Video value so scripts get a Video prototype. ScriptHost::attachVideo should refuse objects that aren't Video characters. It should also record newly attached videos so they are redrawn every tick, since their picture follows the stream's clock. Tests should pin down three things: attaching works only on a Video, the attached picture wins over the embedded frames, and clearing brings the embedded frames back.